The image resource resolver is shared across threads. Today it is a plain global guarded by a std::mutex, but nothing declares that link, so the compiler cannot catch an unguarded read or write of it. This file should move onto the project's annotated mutex, as other files are doing, so that thread-safety analysis can check the resolver's locking.

Right now s_resolver sits next to a std::mutex s_mutex. Two paths touch it: setImageResourceResolver stores a new resolver under a lock_guard and then calls clearNamedImageCache outside that scope, and resolveImageResource copies the resolver under the lock before calling it unlocked. The locking is correct, but it exists only by convention. A later edit that reads s_resolver without the lock would compile with no warning.

I'll make s_mutex a dv::Mutex, mark s_resolver DV_GUARDED_BY(s_mutex), and take the lock with dv::MutexLocker. That is the same swap going into SqliteDatabase's hook, HardwareAddress's reader and the others. It needs the platform/base/Mutex.h include, and <mutex> can go. I keep copying the resolver under the lock and calling it outside, because calling it while locked would hold s_mutex across user code. I also keep clearNamedImageCache outside the lock. Runtime behaviour doesn't change, so the real check is a clean build with thread-safety analysis on. Existing resolver tests should still pass.